The control writer and session entry points have generic names, writer_loop and run_session, that say nothing about which subsystem they belong to. Thread spawning is also open-coded at each call site. Give them names that say they belong to the control protocol, and let the spawning of each thread sit next to its body. That makes the code easier to follow and to grep, and the tests should keep working.

Today writer_loop runs the control writer's loop, and run_session in the session code spawns the writer thread inline. It builds the "sonvale-control-writer-<id>" name, moves the clone, receiver and params into a lambda around control_writer_main, then detaches. The listener has run_session_caught, a wrapper whose only job is to catch exceptions, plus its own inline spawn of "sonvale-control-<id>". I rename writer_loop to run_control_writer and run_session to run_control_session. I move the writer spawn into a spawn_control_writer beside control_writer_main in the writer's source, so the session code no longer needs core/thread.h. I fold the try/catch into control_session_main, because nothing else calls the wrapper, and add a matching spawn_control_session.

Behaviour stays the same. The thread names, the detach, and the error returned on a spawn failure are all unchanged. This test file only calls the writer entry point directly, in run_writer and in the slow-peer time-out test, so those two calls take the new name. A comment in the session test also mentions run_session and needs updating. Any other callers of the old names probably need a look too.